The bridge UD uses a single sigma1 for the whole track. The existing estimator fits that one value from triplets of fixes. Animals change how much they move between fixes from one stretch of a track to the next, so a single value blurs resting and travelling alike. We want a dynamic variant: sigma1 estimated over windows along the track, and a UD built with one sigma1 per interval. The window estimates must follow exactly the same triplet likelihood and maximisation rules as the whole-track estimate, and the whole-track results must not change.

Today everything the sigma1 estimate needs sits in this file's anonymous namespace. The `Triplet` struct holds b, c and e. `triplets_of` computes each triplet inline from the fixes around i, and it skips a triplet when `total == 0.0` or either gap exceeds `max_gap`. `log_likelihood` sums the Gaussian terms, and `brent_minimum` is a local Brent search. `estimate_sigma1` holds the whole maximisation. It sets the scan range from (e − c)/b, skips triplets with b ≤ 0, and returns `at_zero` when `u_hi` is not positive. It scans `kScanPoints` points in log s1, going down to `kScanDepth` below the top when the range is open below. It declares `at_zero` when the best scan point is the lowest one of an open range. Otherwise it refines with Brent at a quarter of `kSigma1Tolerance`.

A dynamic estimate needs every piece of that per window: triplets for the fixes of a window, and the same maximisation over them. None of it can be reached from outside this file.

One option the code suggests is to cut the track into sub-tracks and call `estimate_sigma1` on each. That copies fixes, runs `check_track` on every slice, and throws when a window has no usable triplet, which is an ordinary case for a window and should not be an exception. Copying the maths into the dynamic code would mean two scans and two Brents that could drift apart. So I move the maths into an internal header, `range/bridge/triplet_likelihood.h`, with four parts. `triplet_at(track, i, max_gap)` returns an optional triplet centred on fix i and applies the same skip rules. `triplets_log_likelihood` does the summing. `maximise_triplets` takes the triplets and an optional profile to fill, and returns a `TripletMaximum` with sigma1, log likelihood and `at_zero`. This file then only collects triplets with the stride that `TripletChoice` asks for, and it keeps throwing when there are none. `estimate_sigma1` copies the three fields across, then sorts the profile and handles the doubly evaluated Brent start point as before. A window caller can probably pass no profile at all.

The edge cases have to move over unchanged. Triplets with b ≤ 0 (a fix at a bridge end) do not widen the scan range. A track where every observation asks for s1 = 0 gives `at_zero` with the likelihood at 0 and a single profile point. The open-below scan declares `at_zero` only at its lowest point. Nothing in the arithmetic may be reordered, or whole-track estimates could move in the last bits.

The UD side has to change with this. `BridgeOptions` gains a span of per-interval sigma1 values, where empty means the scalar applies. `bridge_ud` takes each segment's sigma1 from that span by interval index. `check_run` now needs the fix count, so it can require exactly fixes − 1 values and name any interval whose value is negative or not finite. It checks intervals that carry no bridge as well, as the header comment promises. `check_track(track, 2)` runs first, so fixes − 1 cannot underflow there. The dynamic estimator itself lives in other code, which still needs a look to see that it uses `triplet_at` with the same `max_gap`.

Tests should check that `estimate_sigma1`, `likelihood_profile` and `bridge_log_likelihood` give the same results as before on existing fixtures, including the at-zero cases and the profile contents. For the UD, they should check three things. A per-interval list with every value equal to the scalar must give the same grid as the scalar. A list of the wrong size must throw with both counts in the message. A bad value must throw with its interval index, even when that interval lies over the gap.